Cells formatted with elapsed-time codes such as [h]:mm:ss, [hh]:mm or [mm]:ss show the wrong text. The duration should count whole days into the first unit, so 1.5 days under [h]:mm:ss reads 36:00:00 and not a clock time. Spreadsheet durations read from workbooks depend on this being right.

Today CellConverter::numberText(double, int) looks up the display for the format id, handles the plain numeric kinds, and otherwise sends the value through m_book.dateUnpack into clock parts. That unpacking wraps at the day boundary, so the days are lost. Elapsed codes get their own patterns and a padding width from classifyFormatCode, and elapsedTimeText turns a number of days into the text. The converter has to divert to that before any date unpacking, because the day boundary is exactly what an elapsed unit must not respect. The check goes after the kind switch and uses d.isElapsed(), passing d.pattern and d.elapsedWidth.

I also split numberText so a NumberDisplay that is already decided can be converted directly, as a const method. The formatCodes test then stops copying the converter's dispatch logic and calls the real path. That test should pin down [hh]:mm:ss at 918610 seconds giving 255:10:10, [h]:mm at 1.5 days plus 45 seconds giving 36:01 (the seconds round), [mm]:ss over a day giving 1440:05, and [hh]:mm at 0.125 giving 03:00, which needs the two-digit padding. Values that are negative or not finite are left to elapsedTimeText.